At start-up the program fixes two user choices: the written standard (bokmål or nynorsk) and the date order. Today it writes each into process-wide state. Every message, such as the configuration notice about unreadable or doubled sections in the rate files, reads that global state, and so does the document when it parses dates. The window start and the PDF command therefore have to set the globals before anything else runs. A PDF command that names its own standard also has to overwrite them.

The wanted outcome is that the locale chosen for a run is decided once. It should then be handed explicitly to whatever needs it. The configuration notice should come out in the standard the run uses, with no hidden global. This makes the behaviour predictable and testable per run.

Right now NoticeFiles builds its paragraphs with ByStandard and passes only the two wording variants, so it probably takes the current standard from the global that SetWrittenStandardValue sets. ConfigurationNoticeText inherits the same hidden dependency. Callers call SetWrittenStandardValue(DecideStartWrittenStandard(...)) and SetDateOrder(DecideDateOrder(files)) at start, and only then ask for the notice. In the PDF command the standard from the command line has to win. That works only because SetWrittenStandardValue runs before the notice. The ordering is fragile.

I want the standard passed in. ConfigurationNoticeText gets an int standard as its first parameter and forwards it to NoticeFiles. Every ByStandard call there takes it: the "Filen"/"Fila" prefix, the unreadable-file sentence, and the repeated-section text with its "avsnittet"/"bolken" wording. The texts themselves stay as they are. I considered keeping the global and just calling the setter earlier, but that keeps the order trap. The other messages at start, such as the newer-office-rates question, the own-rates message and the recovery texts, are moving to an explicit standard too. Doing this one differently would be odd.

I also want one place that decides the whole start locale. DecideStartLocale(files, programFileName) returns a UserLocale built from DecideStartWrittenStandard and DecideDateOrder(files), and it is declared in the header. The app stores it as m_locale and hands it to CFerdixDoc and to every message. The PDF command takes the result and overrides locale.standard when args.writtenStandard is nonzero. It then passes locale.standard both to the notice and to PrintSource. That keeps the case where a link named "ferdixn" prints nynorsk while the files are found beside the real program.

Edge cases: a nonzero command standard must reach the notice as well as the print, which the old ordering gave by accident. When there is nothing to report, the text must still be empty. Tests should call ConfigurationNoticeText with each standard on layers that hold an unreadable file and a repeated section, and check the wording and the blank-line joins. They should also check that DecideStartLocale matches the two separate decisions. Other callers of the old signature, probably tests and a Qt surface, still need updating.